Several source files no longer match the layout our formatter produces. In the stored-name tree code, the long Message constructions for over-long and over-deep archive names, the add signature and the game-folder sort comparator are wrapped differently from what the formatter gives. The same drift shows in the picture loader, the game opener and the trailing comments on the tree's Node fields. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

Right now StoredNameTree::add splits its parameter list over two lines. The three places that build a kArchiveNameTooLong or kArchiveNameTooDeep message (in add, addParts and insert) hang their brace list under the opening brace, one Message::words per line. The comparator passed to std::sort in gameFolders is written as a multi-line lambda. All of this compiles and runs correctly. It just isn't what the project's formatter settings produce, probably because the code was wrapped for a narrower line width than the configured limit, or by hand. So a format pass reflows these spots, and every later edit nearby picks up unrelated whitespace noise.

I'll reformat rather than change the formatter settings. The rest of the code base appears to follow the current configuration, and these spots are the odd ones out. Under the wider limit, add's signature fits on one line. The message constructions break after the code argument, and the lambda fits on one line after the iterator arguments. I'll apply the formatter's output as is and not hand-tune it, so that a later run leaves the files alone. The arguments passed, their order, the limits compared against (kMaxArchiveNameBytes, kMaxArchiveFolderDepth) and the sort order by depth then path all stay exactly as they are. Only whitespace and line breaks move.

The same drift exists elsewhere, so this is not limited to one file. In the interpreter's loadPicture, the FatalError carrying kPictureNameTooLong needs rewrapping. In openGame, the fail call in the bad_alloc handler runs past the limit and has to break. In the header declaring StoredNameTree::Node, the trailing comments on parent, name and entry sit one column short of the comment after the children map, so they need realigning. Other files may have the same problem, so I'll run the formatter over the whole tree, not just the files I know about, and keep anything it touches in this change.

There is no behaviour to test here. What matters is that the build still succeeds and the existing tests pass unchanged, especially the ones exercising over-long archive names, over-deep folders and over-long picture names, since their message arguments sit in the lines being rewrapped. The real check is that running the formatter again afterwards produces no changes at all. If the project has a format-check step, that is what should confirm it.